Blaming a file currently runs git on the UI thread, so the interface stalls until git finishes, and large files or long histories freeze it. Blame should run in the background. The view should name the file right away and fill in the lines when git answers. A newer blame should replace an older one, and a blame that has been closed should ignore its late answer.

Right now the session's `blame(path, at)` in this file bails out with nullopt when there is no `workdir`. Otherwise it calls `blame::run` right there and passes the result through `report`, so git's refusal reaches the message line and the caller gets the `Blame` back synchronously. That is the blocking call. I'm making it a worker job: the session gets a `blamed` slot that holds the path and `at` at once and the lines once git answers, plus a `close_blame`. The header comment places the implementation in core/session_find.cpp, so the synchronous body comes out of this file. The header comment at the top of this file stops claiming blame as one of its actions.

The edge cases are these. A second blame started before the first answer arrives must win. An answer that lands after close must be dropped. A refusal such as a missing path must still put git's message on the line and close the blame. Tests should check that `blamed` names the file before any lines exist, and that after settling the lines equal a direct `blame::run`, both for a commit and for the work tree, where uncommitted lines show as "Not Committed Yet".